The animation layer can't do two things that the real platform does. First, code running inside an animation block, or between begin and commit, has no way to learn the duration of the animation it belongs to. Views that want to match their own motion to that animation need this. Second, nothing models the system cutting running animations short. Completion blocks and did-stop delegates only ever fire with finished = true, at their scheduled end. So code paths that handle an interrupted animation can't be exercised in tests. Both behaviours are wanted, with the platform's guarantees: a cut-short animation reports unfinished on a later turn, never inside the interrupting call, and never reports again.

Today `Animations::animate` records the parameters, runs the changes synchronously, and hands the completion to `finishLater`. That schedules `completion(true)` with `RunLoop::main().after` at delay plus duration. `commitAnimations` does the same for the delegate's `animationDidStop(name, true)`. The scheduled timer is not kept anywhere. Nothing remembers which animations are still in flight, so nothing can stop them or report them unfinished. There is also no notion of "the animation currently being built": the duration lives only in the record, or in the open begin/commit stack.

For the inherited duration I'll keep a stack of durations, pushed around the `changes()` call in `animate`. Nested blocks then report their own duration and restore the outer one afterwards. When that stack is empty I fall back to the innermost open begin/commit record. Outside everything the answer is 0. The test should walk exactly that sequence: 0 before, 0.25, 0.5 nested, back to 0.25, 0.4 between setAnimationDuration and commit, and 0 after commit.

For interruption, `finishLater` needs to keep each pending end in a registry. Each entry holds its `TimerRef` and a `finish(bool)` callback, and both completions and delegates now take the finished flag. The timer captures the entry weakly, removes the entry on firing, and calls `finish(true)`. `interruptRunning` swaps the registry out. For each entry whose timer is still valid, it invalidates the timer and posts `finish(false)`. Posting rather than calling keeps the "never inside the call" guarantee, and invalidating ensures no second, finished end. Entries whose timers have already fired, or whose timers were dropped by a run-loop reset, must be skipped. I also prune them when adding new entries, so the registry doesn't grow across tests.

The test with a manual clock should run two checks:
- After 0.1 seconds of a block animation and a named delegate animation, interrupting leaves nothing reported synchronously. A small advance then yields both as unfinished, in order. A long advance adds nothing.
- An animation that already ended isn't reported again by a later interrupt. One started after the interrupt still completes with true.

The header comment should state the new guarantee alongside the existing ones.